The lens scene reaches straight into the driver. It reads a global play status, calls global pacing, music and wait functions, and loads hard-coded file names with hand-typed sizes and dimensions. The music positions that decide when the caption and the title fade are bare numbers. None of this can be exercised without the real driver, and nothing checks the sizes against the buffers they fill. I want the scene to take everything it needs from its caller, and to get asset names, sizes and music orders from one shared place. A mismatch should then fail the build rather than corrupt memory.

Right now runLensScene binds a const reference to driver::CurrentPlayStatus and relies on driver::readPlayStatus updating it behind its back. It uses driver::paceFrame, driver::musicEnded, driver::waitOrPanic, driver::startMusic and driver::startPacer directly. It pushes frames through display::blitFrame and display::presentFrame, and it loads its four members through a free loadMember from scenes/load.h. The member names ("p1_warn.raw" and the rest) are literal strings. The word counts are literals too: 64000, CaptionWidth * CaptionHeight, 65536, TitleWidth * TitleHeight. The caption and title sizes are typed in as 247×35 and 204×97. The loops compare status.position against 1, 2, 4 and 5, which only carry meaning if you know module 1's order layout.

The problem is coupling. Because the scene pulls state from globals, a test cannot drive it with a scripted play status or a fake clock. Because the sizes live apart from the buffers, a change to an asset can silently overrun fx::PictureBuffer or fx::Texture256. The tunnel and water scenes have the same shape, so the fix should be one shared pattern across all three.

The approach is a Stage object, presumably declared in scenes/level.h, passed in by const reference. Its operations cover the scene's needs: loadMember, blit, wait, startMusic, readStatus, startPacer, paceFrame, musicEnded and present. The show code builds it with sceneStage() and hands it to each scene. The show code also keeps a loadMember of its own on top of driver::Library. I could have kept the global status reference and only wrapped the calls. But readStatus returning a platform::PlayStatus by value makes each loop's data flow explicit: status is refreshed at the bottom of each iteration, and musicEnded takes that status as an argument. That is what a fake needs.

Asset facts move into assets/content.h. The scene reads content::Warning, content::Caption, content::LensTexture and content::Title for member names, width, height and words(). CaptionWidth and friends become derived constants, so CaptionImage and TitleImage are sized from the content entries. The order numbers become content::first::CaptionOut, TitleIn, PictureFade and LensEnd. Two static_asserts tie Warning.words() to fx::ScreenPixels and LensTexture.words() to fx::Texture256.size(). The texture comparison needs a size_t cast, because words() probably returns a signed or 32-bit type. The comments that named specific positions become relative wording, since the numbers now live in content.

The edge cases stay as they are. The caption loop still ends on music end as well as on position. The caption's fade direction still depends on whether the position is the fade-out order. The title's jitter and its fade in over row - 8 are unchanged, and so is the picture fade of 31 - (row >> 1). The pacing rate stays at 30 and the warning wait at 4000000. Because readStatus is called once before the loops, a music end reported by that first status still skips both loops.

Tests should use a fake Stage that records loadMember names and counts, returns a scripted sequence of statuses, and decides when paceFrame is true. They should check that the four members load with content's word counts and that the loop exits at LensEnd or on music end. They should also check that caption frames are presented only while the position is below TitleIn, and that the present count matches the number of paced frames.